The number-data fuzz target still asserts a bound on how many ranges NumberData holds. NumberData now answers from a prefix-indexed table, so that bound no longer describes it. The fuzzer should check only that lookups match the naive longest-prefix rule.

Today the fuzz target builds NumberData from the parsed geocodes and carriers. It asserts that rangeCount() is at most twice the number of usable entries plus one. It then checks lookups around every usable prefix against the naive rule. That size assertion only made sense while the data was a sorted list of ranges. NumberData now builds heads and pages indexed by prefix, and the shared usable() helper now keeps prefixes of up to 7 digits instead of 11. So rangeCount() probably no longer exists, or no longer means what the bound assumes.

I'll drop the assertion rather than invent a new size bound. A table's size follows page layout, not entry count, so any bound would be loose and brittle. The header comment should say "table" instead of "ranges". What pins behaviour is the per-number comparison in checkLookup, which now also expects the carrier where no place is known. It should still cover numbers at and around each prefix, including ones that land on the last entry of a page.